Opening a configuration, opening a shipped example and importing an XYZ trajectory each repeat the same sequence of steps to make the loaded configuration the window's document. The copies have already drifted: the import notifies observers with its own loop. Bringing in a configuration should happen one way, so that a later fix lands in every path at once.

Today Open1Click reads the file into a ConfigRecord, throws IoError if ReadConfigFile fails, and only then swaps in the buffer. It clears ShowingFigure, enables Go, sets Null00 from Running(), records the name and CurrentIsFile, updates FName, unpacks into world_, refreshes, and announces DocumentReplaced. OpenExample starts with the same read and probably repeats the rest. ImportXyz1Click does the same switch with CurrentIsFile false and loops over observers_ by hand instead of calling Notify. I'll pull the switch into one member, InstallRecord, taking the record, the name and whether it is the user's own file. A file-local RecordOf will do the read and throw. Reading stays separate from installing, so a failed read still leaves the old document untouched.

While I'm here, Notify becomes a plain function taking a pointer to a RunObserver member with the signature (const World&). The template had only this one kind of argument, so nothing is lost by fixing the type. I'll also sort the includes. A test should check that an unreadable file leaves the current name and buffer unchanged. It should also check that an XYZ import ends with CurrentIsFile false, so Save still asks for a name.